In the accounting transfer windows (purchases, cash, remittances), clicking Accept or Vista Previa again while a run is still in progress can start a second run on top of the first. This risks duplicate postings or listings. Each of these actions should run only once at a time.

Right now the accept button and the preview buttons connect their clicked signals through ui::guarded, which probably only turns exceptions into error messages. Nothing stops re-entry. These handlers do long work: posting entries and building listings. If events are processed during that work, or the user clicks twice, BitBtnAceptarClick or SpeedButtonVistaPreviaClick can be entered again before the first call returns. I could disable each button by hand. But several buttons across these forms need it, and every early return and exception path would have to re-enable them.

I'd rather have one wrapper that keeps the error handling and also ignores a call while a previous one is still running. It must release its lock on exit even when the handler throws. I'll apply it to Accept and both previews here, and to the cash and remittance forms the same way. The close buttons stay on ui::guarded. In the cash form, DatosEjecucion should also get the form as its Anfitrion, probably so the run knows its host window. A test should pin down three things: a nested second trigger during a run is ignored, a later click after a normal finish runs again, and a later click after an exception runs again.